When a CSV record import collects the new artist, label and other lookup names it meets, it dedupes them by its own folding. Two spellings the catalogue counts as the same name (differing in case or in how an accent is written) can then be listed twice. The import should treat names exactly as the lookup tables compare them.

In insertAll, each of the three lookup columns has an unordered_set in `seen`. A value goes into `met` only when its key is new to that set. Today the key is `folded(*value)`, a local fold that probably does not match the catalogue's collation. The comment says the sets hold values "as the lookup tables compare them", but the key does not do that. The lookup side is moving to a single name comparison: the recordset's find now takes a name and matches it as quorvane_same_name does, the catalogue's collation. So `met` can list two spellings the table treats as one name, or merge two it treats as distinct.

I will build the key from the collation instead. I'll add `nameKey` to the collation code as withoutCase(sortKey(text)) turned into a string, include catalogue/Collation.h, and key the sets with db::collation::nameKey. I prefer this to reworking `folded`, because the key must come from the collation to agree with it. It also still needs a look whether `folded` has other callers. A test should import values that differ only in case, or in accent form, and expect one new name, keeping the first spelling seen. Blank values stay skipped.